The ATR table entry type and two of its fields are spelled differently from what the rest of the code is to use. The struct should be named atrItem, and its card type and card name fields CardType and CardName. Table lookups, loading and the settings tests must all compile and behave exactly as before under the new names.

Today the header declares struct AtrItem with atr, atrMask, p11, cardType and cardName. AtrTable takes and returns that type in add, find, items and its private items_ vector. LoadAtrTable fills cardName from the "-name" key and cardType from the parsed "-type" value. The wanted spelling is atrItem, CardType and CardName. The reason for the mixed casing is unclear to me. It probably matches names used elsewhere, so I am renaming rather than adding aliases. A type alias or duplicate accessor would keep two spellings alive, and every caller would still need to move eventually. The other fields (atr, atrMask, p11) keep their names, and AtrTable itself is not renamed.

Nothing about behaviour changes. The case-insensitive find, the rejection of duplicate ATRs, and the skipping of entries with a bad type, empty fields or a mask length mismatch all stay as they are. Besides the header and the implementation, the settings tests need updating: the find result type in AtrTableKeepsOnlyCompleteEntries and the field accesses in both tests. Any other users of these names across the project still need a look. The existing assertions, such as card type 3, name "Card A" and type -2 for the second kept entry, already pin down that loading is unaffected.